This detector source has drifted from the project's formatting style. There is a stray double blank line before the frame-facts struct, and two long statements, in DetectFrequency and DetectFrame, are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now two blank lines separate CorrectedLagSum from the comment above FrameFacts, where the style uses one. In DetectFrequency, the call to Prepare breaks right after `const int ready =` and puts every argument on the next line. In DetectFrame, the computation of `needed` breaks at the multiplication, with the second operand aligned under the first. The formatter lays these out the other way round. For the Prepare call, it fills arguments after the open parenthesis and wraps the rest under it. For `needed`, the whole right-hand side fits on one continuation line, so it breaks after the `=` instead of mid-expression. I'm taking the formatter's layout rather than hand-tuning it, because any hand-made variant would just be reverted by the next format run.

These edits touch only whitespace and line breaks. The arguments to Prepare, the order of operands in `needed`, and the loop over lags all stay as they are, so no test needs new assertions. The check is that the file builds, the existing detector tests still pass, and a formatter run over the file produces no further changes. The test file that compares DetectFrame with Detect probably needs the same rewrapping, so I'll run the formatter there too.